The grammar, built-in and macro tests for the expression evaluator spell out every expected error message in full. The same phrasings ("Too few/many parameters in call to function … from …", "Error evaluating function …: Overflow", "Syntax error at character … in 'F'") recur dozens of times. It is hard to see which part of each case matters, and any change to the evaluator's wording means editing many lines. I want these tests to name only the part that varies, such as the function, the character or the reason. The exact messages checked and the coverage must stay as they are.

Right now the file has one shared message constant, kOverflow, and it only covers the overflow message for 'F'. Everything else is written out literally. There are Count-style messages for SIN, IF, RAND, SUM and SQRT, overflow messages for EXP, FACT, COSH, SINH, Product and Sum, and a run of "Error during … in 'F': Overflow" strings. Syntax-character errors have their own test, SyntaxErrorsNameTheOffendingCharacter. It loops over pairs and then checks the embedded-NUL case separately with a hand-counted length of 36. As a result, the same message families are built in two different styles, and the reader has to compare long strings to find the one word that differs.

The message families are used in more than one test file. The user-function tests need the parameter-count message with a caller other than 'F': "from 'Two'" and "from 'P'". So I want small builders in the shared test support header rather than in this file. Count takes the word ("few" or "many"), the function, and a "from" that defaults to "F". Fault takes the function and a reason that defaults to "Overflow", which also covers "Invalid procedure call or argument" and "Division by zero". Syntax takes the offending character. With those in place, kOverflow goes away. I could add a local lambda for each family in each file, but that would duplicate the wording again, which is the thing I'm trying to remove.

Some families appear in only one test. These are the "requires the parameter ranging from -1 and 1" range message, the invalid index variable message, the "Error during <op>" overflow, and the Sum step/start/ending fragments. For those, a local lambda or string at the top of the test is enough. Promoting them to the header would only add clutter there. The "Syntax error at symbol '" prefix for multi-character tokens (==, >>, ABC) and "Argument expected in 'F'" also become locals. The bare "Syntax error in 'F'" for "2+" stays literal because it names no character.

With a Syntax builder, the separate syntax-character test has no reason to exist. I'll fold its cases into the error-forms test, renamed ErrorFormsAndArithmeticFaultsPerLevel. The NUL case needs care. ErrorCase already holds its body and message as std::string, so the body can be std::string("(2\0+3)", 6). The expected message can be Syntax(std::string(1, '\0')). Since Syntax concatenates std::string values, the NUL survives without a magic length. The multibyte "\xC3\xA9" case keeps its comment that a character beyond ASCII is reported whole.

In the check-without-computing test, the index-counts-as-defined comment belongs with the SUM(I*Q,…) case, so I'll keep it attached when I reorder the entries. The call still passes nullptr and false, so these cases keep running without computation. In the other file, the user-function cases switch to Count, including the callee-reported "Two" and the combined P few/many check. The unused includes there can probably go too, but that needs a look.

The tests must still compare exact message strings. The helpers are only a way to write them, so each builder has to reproduce the current evaluator wording character for character. That includes spacing, the quotes, and the trailing ": " before the reason. None of the expected texts should change in meaning, and every existing case should still be present after the merge. That covers each syntax character, each overflow site and each count message.